When staff start the program a second time while it is already running, often because it seems slow and a dialog is waiting for an answer, the existing window should come to the front as it stands. Today that can make the dialog disappear and leave the window unmapped. A minimised window should return to the state it was minimised from, and any waiting dialog should sit above it.

Today slot_reopenApp switches on windowState(). A minimised window is always shown maximised, even if it was normal before minimising. A maximised window is minimised and then maximised again, and a normal one is minimised and then shown normal. That minimise step is the cause. When a modal dialog is open, the window manager takes the dialog with the minimised window, and the window may not be mapped again, so the user is left with nothing visible. The fix is to stop minimising at all. If the window is minimised, I clear only the minimised bit. Qt keeps the maximised or normal bit alongside it, so the window returns to its previous state. Then I call show, raise and activateWindow.

A waiting dialog also needs handling. If QApplication::activeModalWidget() returns a widget other than the window itself, I bring it forward the same way afterwards so it ends up on top. The test data needs updating. Minimised-from-maximised should give maximised, plain minimised should now give no state, and the maximised and normal rows stay unchanged.